Each of our fuzz harnesses carries its own private copy of the same abort-on-failure check. Each one also carries an empty LLVMFuzzerInitialize stub. That duplicated boilerplate drifts and clutters the harnesses. Each harness should keep only its own fuzzing logic, with no change to how failures are reported.

Right now the ODS reader harness defines `require(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false. The harness also defines `LLVMFuzzerInitialize` so that it only returns 0. The CSV round-trip harness and the catalog-file harness repeat the same helper and the same stub. I want one shared header, `require.h`, that each harness includes. With it in place, the local copies and the `<cstdlib>` include can go. The `archive` helper and `scratchPath` are specific to their harnesses, so they stay in their anonymous namespaces.

The empty `LLVMFuzzerInitialize` is optional for libFuzzer, so dropping it should not change behaviour. I'll still check whether any build flag or driver probably expects the symbol. The shared `require` has to keep the exact semantics: abort on false, or the fuzzer stops flagging failures. It should be inline or static in the header so that harnesses linked together don't collide. A build of every fuzz target, plus a quick run against the existing corpora, should confirm that nothing regressed.